The play screen class leaves most of its inner state public: the clock, the previous cell, the prison sentence, the grid and world pointers, the turn in progress, the travel log, the sky angle, framing controls, combat bookkeeping and more. Tests and other screens reach in and write these fields directly, so no invariant can be held and any rename spreads through the codebase. I want the purely internal state hidden, with only narrow, named ways to read or set what outside code really needs, such as the clock, the last step's cell, the prison sentence and the travel log. Also, the inventory view should be passed as its real type, not a bare integer.

Today SStateGame declares nearly everything in its public section. The prison sentence is three loose fields, m_inPrison, m_prisonStart and m_prisonName, and IsInPrison reads the first. The clock m_minutes sits next to movement state like m_turning, m_targetHeading, m_turnStep, m_fractionX/Y and m_previousX/Y. The grid, the package, the travel log m_positionTravels, the travel question, the chosen monster, the hit values, the picture marks, the creature and pile numbering, m_playerCast and the framing controls are all public too. openInventoryOn takes its view as a uintptr_t, which hides what it is.

The root problem is that the class has no boundary. Tests save and load worlds by writing fields, and if any of this state gains a rule, for example the prison name being tied to an exit position, nothing enforces it. I want the private section to hold what only the screen itself touches, and the public face to offer intent-named operations for what tests and nearby code really use.

I could add a plain getter and setter for every field, but that only renames the problem. Instead I group the prison fields into one SPrisonSentence struct with Prison() and SetPrisonSentence, since they are always saved and restored together. The clock gets SetClock next to the existing GetClock, with a comment that play advances it through PassTime. The previous cell gets PreviousX, PreviousY and SetPreviousCell. The travel log becomes read-only through PositionTravels, with ForgetPositionTravels for callers that want to clear it. The turn becomes IsTurning. Tests that need a substitute grid get UseGrid, and the world pointer gets SetCurrentWorld to go with the existing CurrentWorld. SetCellFraction covers placing the player inside a cell. The object screen moves private behind ObjectScreen(), while TakeCityDoorEntry stays public. m_fightCounter stays public for now, but gains MayBeUnderThreat so readers can ask the question directly. The travel question moves private. m_doorChoice stays public, so its comment shrinks to cover only the door question. The view-only framing controls and m_manaBar go private, while the controls other code probably places or reads, such as the automap, portrait and HP bar, stay public.

openInventoryOn should take SContainerEntry::View, so this header needs screens/screen_entries.h. Its call sites need a look to make sure they pass that type and not raw numbers.

Two edge cases matter. First, m_objectScreen is built as {*this}, and moving it down changes when it is constructed relative to other members. That is fine as long as its constructor only stores the reference, which I believe it does, but I should confirm it reads no other state. Second, the controls and the other moved members just change section and place, so nothing about copying semantics is affected.

Everything that wrote these fields must switch to the new calls: the save and world-record tests, the reset test, and the events tests that compare the travel log. The tests should pin down three things. A save and load round trip must bring back the previous cell, the clock and all three parts of the prison sentence. A reset must leave the clock at 14:40, the previous cell at -1, no current world and an empty travel log. Placing the player must clear the previous cell. The slot list's day and time formatting should still follow whatever SetClock sets.